On machines where the X server cannot render OpenGL on a graphics card (virtual servers, machines without a driver), the presenter falls back to SDL's software renderer to show frames. That still routes every frame through an SDL renderer, which is more CPU work than these machines should spend. Frames there should go directly into each window's own surface, scaled to fit, with no renderer in between. Forcing CPU drawing by setting SDL's render-driver hint to "software" must keep working.

Today `OpenFullScreen` asks `SoftwareRendererPreferred()` whether to avoid GPU rendering. That helper returns true when the render-driver hint is forced to "software". Otherwise it looks at the current video driver, probably with `X11HasDirectRendering()` behind it. The comments around it say that without direct rendering SDL's software renderer is the cheap choice. Once frames on these machines are scaled straight into the window surface, both the function name and the comments describe a path that no longer exists.

Most of the work is in the presenting code, which needs a look. When CPU drawing is chosen, it should stop creating an SDL renderer and scale the frame into the window's surface instead. `SDL_HINT_FRAMEBUFFER_ACCELERATION` is already set to "0", so those surfaces go straight to the X server and are not wrapped in another renderer. In this spot I only rename the decision to `CpuDrawingPreferred` so it says what it decides, and reword the two comments. I keep the check on `SDL_HINT_RENDER_DRIVER` equal to "software" as the override, because that is the setting users already use to force the CPU path. The GPU path keeps using a renderer, so this is a choice of drawing method, not a removal. The local `software` flag in `OpenFullScreen` can keep its name for now.

Other callers of the old name, if any, have to follow the rename. For tests, I would check three things. Forcing the hint to "software" chooses CPU drawing. Any other forced value does not. On the CPU path, a window on each display receives a frame scaled to that display's bounds and no renderer is created for it.